When the Discogs lookup gets a redirect, the user's personal Discogs token must not travel to a host other than the one it was sent to. A redirect that stays on the same origin (scheme, host and port) should still be followed, with the token, so that the lookup succeeds. A redirect to any other origin should not be followed at all, and the lookup should find nothing. This matters because the token is the user's own credential and belongs only with the host it was given for. Tests should pin down both cases.

The test fixture sets a single handler on the loopback server once, in the set-up that runs before all tests. That handler routes the MusicBrainz search and lookup paths and the Discogs search path to the members m_search, m_lookup and m_discogs, and answers 404 for anything else. Every test relies on that one routing. The per-test set-up only resets the members, the throttle gap and the Discogs token, and clears the recorded requests. The loopback server now has a location field on its Response and sends it as a Location header when set, so a test can answer with a 302 redirect.

For the new test I want m_server to answer the Discogs request with a 302. The target is either "/elsewhere" on the same server or the same path on a second LoopbackHttpServer. That second server answers with m_discogs and records whatever reaches it. The redirecting handler captures locals by reference: the target URL and a copy of the Discogs answer. Once the test returns, those locals are gone, but m_server would keep the handler. So I move the normal routing handler out of the one-time set-up and into the per-test set-up. Each test then starts with the standard routing, and no test inherits a handler from an earlier one.

One later test clears the requests and sets up a second stage partway through, in the same way the per-test set-up does. There I also install the standard handler again, so that stage does not depend on what ran before it within the test.

What the test should pin down is this. With the token "abc", the second server never receives a request in either case. In the same-origin case, m_server sees two requests, and the last one carries the authorization header "Discogs token=abc", so the redirect was followed with the token. The lookup then yields a genre. In the cross-origin case, m_server sees exactly one request, and that request carries the token. Nothing is found, because the redirect is dropped rather than followed without the token. Comparing found's genre against sameHost covers both outcomes in one data-driven test.

The client itself still needs a look: I need to know how the Discogs request handles redirects today. Qt's request attributes include a same-origin redirect policy, which probably fits the wanted behaviour better than stripping the header and following anyway. Stripping and following would still contact the other host, and the test forbids that. Whichever way I choose, I need to check that it compares scheme, host and port rather than only the host. I also need to check that a dropped redirect ends as "nothing found" and not as an error the enrichment path reports differently.